The module message handler reaches straight into Brennor's windows. A poll paints the node list and properties window, an option-set acknowledgement writes SUCCESS or FAILED into the set-option dialog's label, and an option-get acknowledgement refreshes the properties window. The protocol code therefore cannot be built or tested without the window code. The handler should only update the registry and announce what happened, and the windows should follow that news themselves. Separately, a panel code or option value that a module sends with a line break or NUL is stored unchanged, and the node record can then no longer be written.

Today the handler does three window jobs inline. In handlePoll, after storing the panel code with KVN().ModuleType and the address with ReportedAddress, it calls UpdateWindowNodeType and UpdateWindowIPAddress. handleOptionSetAck asks OpenSetOptionParts for the dialog and sets labPass's caption. handleOptionGetAck calls KVN().UpdatePropertiesWindow. Because of this the file includes WindowRefreshHooks, WindowFlags and Label, so the protocol layer depends on the windows it feeds. That dependency is what I want to cut.

The registry object is already a QObject the windows can listen to, so I'll have the handler emit registry signals instead: nodeTypeReported and nodeAddressReported after a poll, and nodeValuesChanged after an option-get. The properties window subscribes and decides for itself what to paint. It only fills an empty type cell, only on the properties page, and only for the node it shows. The node list gets its data from a model over the registry. The set-option result is different, because it is a reply to one dialog rather than news about a node. For that I'll use a callback on ModuleAnswers, OptionSet, called with the node and whether the module accepted. It can be unset when no dialog is waiting, so I check it before calling. An alternative would be another registry signal, but the answer belongs with the other module answers rather than with node state. The frame, logs, answers, message and stats headers move under protocol/, and the includes follow them.

The second problem is the data itself. TextField hands back whatever the module sent. A line break or NUL in a panel code or option value ends up in the node record and breaks writing it. I'll pass the poll's panel code through MakeStringSafe before it is stored and signalled. storeOption will clean its incoming value the same way at the top, so every option branch stores the cleaned form. I'll add a short comment saying why values from the module get the same treatment as host texts.

Things to check elsewhere: every former caller of UpdateWindowNodeType, UpdateWindowIPAddress, UpdatePropertiesWindow and OpenSetOptionParts has to go or move to the window side. The set-option dialog has to install and clear the OptionSet callback, probably from the windows' install routine or the dialog itself. The windows also need to stay correct when they are opened after a poll has already happened.

Tests should pin down a few things. A poll with no window open writes nothing and opens nothing. The properties window reacts only to signals for its own node, fills the type only into an empty cell, and takes the address only when it is non-empty. An option-set acknowledgement with field 7 equal to "0" reports accepted and anything else reports failed. A value containing a line break or NUL is stored in cleaned form.